Several end-to-end test files each carry their own copy of the same settings setup. It configures a plain slideshow: each picture shown 1:1 and centred, no caption, in name order, with a delay of 120 so that one posted tick advances one slide. The formats tests have a local helper for it, the decode tests have another under a different name, and the basic jpeg/8-bit bmp test writes the fields inline. When the baseline needs adjusting, every copy has to be found and kept in step. I want one shared, documented way for any test to request this standard show.

Right now the formats test file has a file-local WriteShowSettings(folder). It builds a Settings value with delay 120, randomOrder 0, stretch 0, caption 0 and the given folder, then calls Write(). Its comment says the show runs 1:1, centred on the 800 x 600 screen, with no caption, in name order, one slide a tick. The decode test file has a WriteSettings(folder) with exactly the same body. The format_jpeg_and_8bit_bmp case spells the same five assignments out inline. These are three copies of one idea, and nothing ties them together. If one drifts, say a caption gets turned on or the delay changes, the pixel checks in that file start failing for reasons that have nothing to do with decoding.

The underlying need is that almost every rendering test wants the same neutral baseline. Those tests compare exact pixel rectangles at known positions, such as the 64 x 48 picture in the middle of 800 x 600, or cmyk.bmp sampled at 360,270. Those positions only hold if stretch and caption are off and the order is by name. So the baseline is a real shared contract and should live in one place next to Settings.

I'll make it a static member, Settings::WritePlainShow(folder), declared in the Settings struct in the shared header with a short comment. The comment will say each picture is 1:1, centred, with no caption, in name order, one slide per posted tick, delay 120. The body goes beside Settings::Write() in the helpers source. I could put a free function in the header next to DeleteSettings instead. But a static member reads naturally at the call site and keeps the preset attached to the type whose fields it fills. I won't turn it into a constructor or a default on Settings. The optional fields exist so that tests can leave values unset and exercise the saver's own defaults, and a silent default would break those tests.

The body stays byte-for-byte what the copies do today, so no test's behaviour changes. I'll leave the screen size out of the shared comment. The helper doesn't set it, and the 800 x 600 claim belongs to the test environment rather than to the settings. Some callers, such as formats_others_off_lists_only_bmp_and_jpeg_names, write the preset and then set DisplayOtherFiles directly through RegSetKeyValueA. Write() probably creates or opens the config key and sets only the fields that are present, so the later write still layers on top. That ordering is unchanged because the call stays where the old helper call was.

The rest is mechanical. I'll delete WriteShowSettings from the formats file and WriteSettings from the decode file. Every call in formats (png set, others list, animated gif, cmyk, tiff orientation, huge png, others-off, palette display) and in decode (decoder by name, bmp forms, degenerate files) switches to Settings::WritePlainShow. The inline block in the jpeg/bmp case collapses to one call. Other test files may still build the same baseline by hand. They still need a look, but they can be moved over later without hurry.

No new test is needed, since this is a refactor of test support. The existing cases are the check. They must all still pass with identical pixel expectations, and the build must show that no reference to the removed local helpers remains.